The stats step and reader descriptors for every family (templates, chassis, features, propulsion, structures, terrain, weapons, functions) are named with a "Spec" suffix. I want them named as descriptors instead, so the names say what the records are: plain descriptions that the compile and read code consumes.

In the templates stats file, TemplatesStats::Step builds a StatsStepSpec, filling in StepText "CompileWDG: Unit Template Data", its label and its title. TemplatesStats::Reader returns a static StatsReaderSpec that lists Templates.txt, assignWeapons.txt and an optional Names.txt with ReadTemplates. These are plain value records describing one step or one reader, so "Spec" is a poor name for them. I am renaming the types to StatsStepDesc and StatsReaderDesc and leaving the behaviour alone. The field assignments, the file lists, their optional flags and the reader function all stay the same.

This is a type rename and not a typedef alias, so every family has to move in step. That means the Body, Features, Propulsion, Structures, Terrain, Weapons and Functions headers and their sources, plus wherever the types are defined and consumed. That last part still needs a look. The check is that the project builds and the existing stats tests pass unchanged. No new test is needed.